The title pattern code ~O shows the observable-transit countdown, which breaks anyone who writes ~O expecting the ordinal suffix, as ~o gives. The countdown also counts to the transit moment with a fixed window around it, not to when the transit can actually be seen. With no site known it prints "No observing site". Wanted: ~O and ~o both give the ordinal suffix. The observable countdown moves to ~V. It counts to the start of the viewing window and says "now" while that window lasts. Without a site it falls back to the ordinary ~N countdown.

Today PerformCode sends 'o' to the ordinal suffix and 'O' to AppendObservableCountdown. That is a trap, because a capital letter that means something unrelated is easy to hit by accident. I'll make 'O' share the ordinal case and give the observable countdown 'V'. Lower-case 'v' stays unknown and vanishes, like other unknown codes. In AppendObservableCountdown, the "now" test is fabs of the minutes to night.next->ut within kObservableNowMinutes. That constant is going away, along with the either-side window. Counting to the transit moment is also wrong now that each transit carries a viewing window in sky.seen. So I'll call MinutesToNextObservable(RefreshMomentUt), which gives whole minutes to the window opening and 0 while it is open, and treat minutes <= 0 as "Observable transit now". The observing-night side no longer backs the search off by ten minutes. It keeps a transit as next until its window's untilUt has passed, so next stays valid while the window is open.

With no site, "No observing site" makes a title useless for most users. I'll write what ~N writes by calling AppendCountdown(x, true). That replaces earlier text the way ~N does, unlike the normal append-in-place behaviour, so the comment should say so. Tests should pin ~O as "16th", ~V without a site matching ~N at several times (prefix replaced, suffix kept, later ~1 still selecting), and ~v vanishing. The test setup needs ResetObservingNight so that no site is known.